When an archive holds several file entries with the same path, the unpacker writes every copy and lets the last one overwrite the others. The earlier copies waste disk writes, count towards the progress total and the written-entries count, and get pinned to a single worker, which can spoil the balance when a duplicate is large. Only the last entry for a path should be written. Progress totals, bytes written and the entry count should reflect just that entry, and the final file must still hold the last entry's content.

Today `assignWorkers` sorts file entries by size, largest first, and gives each to the least loaded worker. It keeps a `byPath` hash so that a repeated path (the key is `parts` joined with '/') goes to the worker that already holds that path. The idea is that one worker writes both copies and the later one lands last. Both copies are still written and still counted. Because of that, the earlier copy's size ends up in the totals, so the test's `total` includes the five bytes of "first" and `entriesWritten` equals the full item count. The pinning also overrides the least-loaded choice. And "later wins" depends on the order each worker writes its entries in, which I would rather not rely on.

The cleaner fix is to settle duplicates once, right after `listEntries` in `unpackPackage`, before the totals are summed. I will walk the entries in archive order with a hash from path key to the last index seen. On a repeat, I mark the earlier entry `Kind::Skip`, log its name with `qDebug`, and move the stored index to the new one. With three or more copies, every earlier copy gets skipped in turn. Only `Kind::File` entries take part, so directory entries are untouched. After this, `assignWorkers` can drop `byPath` and simply balance by size, with a small per-file cost added. The total and file count then come out right without further changes, provided skipped entries are already left out of them; I still need to check that.

Separately, the worker's `run()` no longer sets up `Utf8NamesOnThisThread`. I need to confirm that name decoding on worker threads is still handled where `openReader` needs it. The test should pin down three things: the total excludes the first "d0/dup.img", `entriesWritten` is one less than the item count, and the file holds "last".